The game-frame allocation test runs the engine on a level file that just holds the word "level", so the frame it measures has almost nothing to play. It should measure a frame of a real level: a room with an island, coloured blocks and a ball, made the way real levels are written. That way the zero-allocation claim covers actual gameplay.

At the moment the test writes the literal text "level" into engineConfig/level00_0.bin and then counts allocations while the engine widget updates and draws it. The engine probably either rejects that file or loads an empty level. A zero count from that says little about a frame with blocks, an island and a ball in it. I want a real level file, and I don't want to check in a hand-made binary. The level writer can already build one from a text description, so I'll use that. In an anonymous namespace I'll add a levelFile helper. It calls levelwriter::readDescription on a short map and levelwriter::levelFile into a file::BufferBinary, then returns the bytes as a std::string so folder.write can take them.

Because the helper returns a value, it can't use ASSERT. So it uses EXPECT_TRUE and streams the error message, which makes a bad description show up clearly instead of quietly giving an empty file. The map has an island, rows of r, g, B and b tiles, an X, and a ball at 0 0. That should exercise several block kinds. I still need to confirm what X stands for. The test keeps its zero-allocation check, and this test target now has to link the level writer and include its headers.